Office documents (Word, spreadsheets, slides and the like) met while scraping are rejected as unsupported content, because the office conversion library is not wired into the build. Scrapes of such documents should return their Markdown. The only case that should still fail as unsupported is an office body whose content turns out to be a PDF, since no PDF reader is bound on that path. That failure should name the PDF media type.

Today `convert_document` receives the response's `media_type` alongside the `DocumentKind`. When the conversion job comes back with `NotBuilt`, it builds an unsupported error naming the media type, or else the kind's hint, or else `UNKNOWN_CONTENT_TYPE`. That fallback exists because `Backends::office` is an optional that stays empty in the default build, so any office document ends in `NotBuilt`. Now that the backends carry a real office library by default, `NotBuilt` has one remaining cause. The conversion settles the format from the bytes and the hint. If it lands on PDF and the office library has no `pdf_to_markdown` entry, it reports not built. The PDF branch reached through `backends.pdf` probably still runs the PDF library directly.

So the error should name the PDF media type and not echo whatever the server claimed. That makes the `media_type` parameter useless, and I drop it from `convert_document` and from its call in `Engine::scrape`. Keeping the old fallback chain would report a misleading type, for example a docx content type for a body that is really a PDF. The comment at this spot should say why the error names PDF. Tests should check that a docx body now converts to Markdown. They should also check that an office-hinted body whose bytes are a PDF, with no PDF adapter bound, gives the unsupported error naming the PDF media type. The text-failure path should still map to `DOCUMENT_PARSE_FAILED`.